Opening a ByteStream on a tiny regular file still allocates a full one‑megabyte read buffer on the first fill. Reading many small recordings therefore costs far more memory than the files themselves hold. A small file should cost roughly what it contains. Large files, files of unknown size, and files that grow while being read must still behave correctly and reach full buffering when needed.

Today fill() resizes buffer_ to kBufferBytes the first time it runs, whatever the source is. After that, when the window hits the end of the buffer, it memmoves the unread bytes to the front and keeps reading. The stream already records regular_size_ for regular files. So I can size the first buffer from it. I'll use the file size plus one byte, so the read after the last byte still fits and sees end of file. I'll clamp that between a small floor of 4096 bytes and kBufferBytes. Streams without a known size keep the full buffer. I'd rather size the buffer up front than grow it geometrically from a small start, because the size is already known and one allocation usually suffices.

The subtle case is a buffer that is full with begin_ at 0. Compacting frees nothing there. This happens when the caller wants more than the small buffer holds, or when the file grew after open. In that case I resize to kBufferBytes under catching_out_of_memory instead of memmoving. Otherwise the old memmove path stays. want is still capped at kBufferBytes, so the grown buffer is always enough.

A test should check a file of a few bytes, a file exactly at the floor, a file that grows between open and read, and a want larger than the initial buffer.